The rescheduling gesture's flags fall out of step with what is actually happening on the chart. The pending resize, row-change flag, old and new resource, temporary bar key and last change key are written from many places. Some of those places are start, disarm, bar click and ignore. When a copy and a drag overlap, or one ends before the other, the control can report a resize or a row change that is no longer under way, or a stale temporary bar or change key. I want these values always to follow from the copy or drag that is actually in progress, so the control never shows leftovers.

Right now the control's accessors read plain fields off the move gesture. The rescheduler sets and resets those fields wherever it happens to be. Start sets ResChangeFlag to "N", and Disarm and BarClick clear ResizePending. BarChanged writes LastChangeKey from the copy's work order and schedule number, and Ignore clears it again. RemoveTemporaryBar also has a fallback EndCopy for when TempBarKey is non-empty. Every one of these writes is a chance to forget a case, and overlapping copies and drags are exactly where that happens.

The cause is that these values are stored state when they should be derived state. I want the gesture to know which phase it is in: idle, dragging, copied, or dragging beside a copy. The shown values should come from that phase through accessors. The control then calls ResChangeFlag(), ResizePending(), TempBarKey(), LastChangeKey(), NewResource() and OldResource() instead of reading fields. Adding more resets at the scattered call sites would only move the problem around, so I am dropping those writes in Start, Disarm, BarClick and Ignore. I am also dropping RemoveTemporaryBar's extra branch. A shortened copy gets its own transition, NoteShortenedCopy, instead of the rescheduler assembling the key. BarDrag gains a trailing optional member, and BarChanging passes std::nullopt for it. Other callers that build a drag still need a look.

The edge cases I care about are these. The end of some other bar's drag must not end the current drag. A row change with no drag in progress must change nothing. A new drag replaces one that failed on the way, and the resize flag follows the new drag's mode; probably any mode other than a plain move counts as a resize. When the copy ends while a drag is still running, the phase falls back to dragging, and the temporary bar key and last change key clear. Dropping with no drag in progress is a no-op.

The test should walk a sequence of transitions on a MoveGesture. After each step it should check the phase, the resize flag, the row-change flag with its resources, the temporary bar key and the last change key. That pins each transition to exactly what is still under way.